Charts often come as PDFs, and a calibration file saved after tracing one loses which page was used and at what resolution. Reopening the calibration, or handing it to the batch tracer, either asks again or renders a different page or size. The pixel corners then no longer match. The calibration file needs to remember the PDF page and the render resolution, read them back with clear errors for bad values, and keep older files without them valid.

Right now `parseCalibrationFile` reads the version, an optional "image" text, the two corners and the scale. `calibrationObject` writes the same fields back. Nothing records a page number or a DPI. The window now remembers a PDF choice, and the batch options can carry a page and a DPI in the calibration, but `CalibrationFile` has nowhere to store them. Those values have to survive a save and an open. The start and end pixels only mean something at the exact page and resolution they were picked at.

Both keys behave the same way, so I read them in one small loop over tuples of key, target optional, low bound and high bound. Page runs from 1 to 100000. DPI reuses `PdfPage::MinDpi` and `PdfPage::MaxDpi`, so the file format and `--dpi` on the command line share one range. A missing or null key is skipped and leaves the optional empty, which keeps older files loading unchanged. For anything else I require a JSON number that is whole and inside the bounds. If it fails, I refuse with a message that names the key and the range. I only convert to int after that check. When writing, each key goes out only if its optional is set, placed after "image" and before "start". That way an ordinary picture's file looks the same as before.

Tests should round-trip a page and a DPI, and also check that a file without them stays unchanged. They should pin refusals for a string, for 2.5, for 0, for a page above 100000, and for a DPI outside the PdfPage bounds. Null should be accepted as absent.